Today, whether the engine is freed depends on which path the run takes. A completed run deletes it, but the early exits leave it for process exit, so every caller has to guess by exit code. Leak-checked builds then report those exits as leaks. The run should always dispose of its engine, on every way out.

Right now RunApplicationWith takes a raw PhotoEngine pointer. It calls DestroyAndDelete(1) when command-line mode ends with kExitOk or kExitPhotoFailed, and after the window runs. Other paths, such as the refused command line and the library failure, return with the engine still allocated. That is why this test helper deletes the engine itself unless the exit code is one of those two, and why the child-process tests turn off leak detection. Mirroring the exit-code condition in each caller is fragile, because a new return path silently changes who owns the engine. I'll make the run take an OwnedEngine, which is a unique-pointer-style owner whose deleter calls DestroyAndDelete(1). That way every return frees it, and I don't have to sprinkle cleanup before each early return.

In this helper I build the engine straight into OwnedEngine and drop the conditional delete. The other test helpers need the same conversion, and any remaining delete there would now be a double free. Tests should assert that the engine is destroyed on the refused-command-line path, the library-failure path and the no-photo path. They should also run the child processes with leak detection left on.